The test harness that launches dehex gives a test no say over the child's standard error or its environment. Standard error always goes to a pipe the harness reads, and dehex inherits the test's environment unchanged. That rules out tests that need them: stderr pointed at a full device, a closed descriptor or a non-blocking pipe (dehex's error path now writes its messages itself and has to cope with these), and runs with particular variables set for dehex. Tests should be able to choose stderr the way they already choose stdin and stdout, and to set or override variables for the child.

Today spawn_dehex always creates err_pipe with pipe2 and passes err_pipe[1] into become_dehex, which dup2s it onto STDERR_FILENO with no condition. Standard input and output are handled differently. The launch struct carries in and out, each of which is either from_test, a descriptor supplied by the caller, or closed. child_in and child_out are computed from those fields, and the child dup2s only when the value is non-negative. The exec is execv, so the child takes whatever environment the test process has.

That is too rigid now that dehex's fail() writes its error line with write_all. It formats into a fixed buffer, trims the line and ends it with a newline if it runs over, and write_all reports a write that takes nothing as ENOSPC. To test this I need to aim dehex's stderr at a non-blocking pipe, /dev/full, or something similar. I also want tests that set variables for dehex, for example something that changes which kernel is selected. The harness has no way to do either.

For stderr I'll copy the existing pattern. A new err field in launch defaults to from_test. err_pipe starts as {-1, -1} and is created only when err is from_test. child_err is worked out the same way as child_in and child_out, and the child dup2s it only when it is non-negative. The parent already closes its copies through the loop over in_pipe[0], out_pipe[1] and err_pipe[1], and that loop skips negative values, so the -1 initialisation is what keeps it correct. The child struct is filled from err_pipe[0], which will then be -1 when the test supplied a descriptor. The reading code needs checking to make sure it tolerates that. As for closed: the child only closes the standard streams for the in and out fields it checks, so giving err the value closed would probably skip the dup2 and leave the test's own stderr in place. I'll document err as from_test or a descriptor and not claim that closed is supported.

For the environment, launch gains an env vector of "NAME=value" strings. Building the environment block has to happen before fork, because after fork the child may only call async-signal-safe functions and the vectors allocate. environment_for copies environ and then, for each entry, removes any existing variable whose text starts with that entry's name followed by '=', and appends the entry. An entry with no '=' still works: find returns npos, substr takes the whole string, and the '=' appended to it matches only a variable of exactly that name. The child then calls execve with that block. The strings-to-char* conversion is already written out for argv, so I'll pull it into pointers_to and use it for both argv and envp. The vectors have to live until fork so the pointers stay valid, and they do, because they are locals in spawn_dehex.

I'm routing every variable through environment_for, rather than having tests call setenv in the parent, so that there is a single place to adjust if dehex ever runs under an emulator. Entries would then have to be wrapped as QEMU_SET_ENV so they reach the guest. I'll note that in a comment.

Tests should check the following. With the default launch, stderr is still captured. A supplied stderr descriptor receives dehex's failure line whole and ending in a newline, including when it is non-blocking. A variable in env overrides the test's own value rather than appearing twice. A new variable is added while the rest of the environment is kept.